When two table snapshots disagree, the comparison reports are hard to act on. Tiles in messages appear as raw "kind/state" numbers, and a mismatch in the tile in play or in a seat's hand names only the field, not the values. Reports should use the same compact tile notation the tests use to set up hands (such as "123m 0p 5z"). A hand or tile-in-play mismatch should show both sides, so a divergence can be read straight from the message.

Today a local tileText helper in the anonymous namespace builds its string from std::to_string of kind and state, plus an "r" for red. That is readable only if you know the numbering. In compareTables, the "tile in play" check and each seat's "hand" check pass just a label to check, so a failure says something differs but not what. The notation header now offers formatTile and formatTiles, the inverse of the tilesOf/tileOf parsers the tests have moved to. I want every report to use that one shared format rather than keep a second, ad hoc one here.

So tileText becomes a one-line call to formatTiles on a single tile, and everything that calls it picks up the new form without further edits. The tile-in-play message gains a.pai and b.pai via formatTile. The hand message gains h1 and h2 via formatTiles, and I format them after sortAlt, so both print in the same order the comparison used. I could print the unsorted hands, but then they would disagree in order even when equal. I also include the notation header. One edge case I still need to check is how formatTile renders a missing tile such as PAI_NONE, since pai can be empty.

A test should force a hand mismatch between two tables and check that the message contains both hands in notation. It should do the same for the tile in play, and check a red five and an honour so the red marker and the z suit round-trip.